When an account's password and refresh token live in the desktop keyring, they are filed under the account's server, user and protocol. If a user switches the account from POP3 to IMAP on the connection page and applies, the keyring items stay filed under the old protocol. The next check or login then looks under the new protocol and finds nothing. Changing the protocol should take both keyring items with it. The secrets should then be readable under the new protocol and gone from the old one.

The keyring key comes from account_secret_key, which builds server, ID and "imap" or "pop3" from the account's Protocol setting. ini_save_password already removes what was filed under the old key when the account it names has changed, for both the password and the refresh-token kinds. That only runs on a save that goes through the password path, though. The connection page writes the Protocol key, and probably nothing there re-files the secrets. So after apply, a lookup under the new protocol comes back not found, and the old items linger under pop3. I want the connection page's apply to move the items when the stored protocol changes.

I could make the user retype the password on the accounts page so the save path re-files it. That would lose the refresh token, which the user cannot type, and it is a poor experience. It is better to read each item under the old key, save it under the new key, and only then remove the old one. If the read or the save fails, the old item should be left alone so no secret is lost. It also needs a look whether the move applies only when SecretStore is "1".

The test starts a private keyring session. It sets up account 1 with a server, ID and SecretStore "1", and saves a password and a token under the pop3 key. It then picks IMAP and clicks apply. It checks that Protocol is stored as "1", that exactly two items remain, that both are filed under imap with the right secret for each kind, and that a lookup under the pop3 key is not found.